Every platform test fixture builds its own temporary folder under the system temp directory, points the C: drive at it through the environment, and tears it down again by hand. The setup is copied across the Find, Processes, Files and Folders suites, and each copy differs slightly, for example in how permissions or environment variables are restored afterwards. I want one shared, consistent way for tests to get a fresh root with a C: drive and clean up after themselves, so each suite only states what is particular to it.

Right now the Find fixture builds root as the temp directory plus "zev_find_" and the pid. It removes any old copy, creates c/Lib with its sample files, and sets ZEV_DRIVE_C to root/c. TearDown then removes the tree. Files does much the same, with an extra pass in TearDown that restores owner permissions before removal. Processes unsets its own variables in TearDown. Folders saves and restores a long list of variables. Files and Processes also carry their own small file and script helpers. I plan to move all of this into a shared test_support.h with a zev_temp_root type. Its constructor takes a short label such as "find", and it provides c(), optionally with a subpath, for paths under the C: drive. The fixture then holds it as a member, initialised in its constructor, instead of holding a bare fs::path.

In Find, SetUp shrinks to making root.c("Lib") and writing the six files. TearDown goes away completely. The chdir in RelativePatternsUseTheCurrentFolder uses root.c("Lib") too. The shared type probably has to set ZEV_DRIVE_C, because Find now depends on it for that. For the same reason, Folders unsets ZEV_DRIVE_C explicitly. Before I drop the Files-specific loop I still need to confirm that zev_temp_root restores permissions on removal and restores environment variables. The existing Find expectations on listing and relative patterns should pass unchanged, which shows the new root behaves like the old one.